When a draw is entered by hand, the column of six numbers is read loosely: any number after the sixth, or a third digit typed by mistake, is dropped without a word, so a mistyped entry can be accepted as a valid record. Such input should be refused with the usual column error so the user can correct it.

recordFromEntry parses the date with VALORE_DATA and the jolly with VALORE_INTERO, and it reads the column text somewhere in between. Judging by the symptom, that column reading takes six pieces of one or two characters and ignores whatever follows, so "1 2 3 4 5 6 7" or "12 345 …" gets through and is probably stored wrong. Rather than rewrite that reading, I want a small check in an anonymous namespace that walks the text and counts blank-separated pieces, failing as soon as a piece grows past two characters and otherwise requiring exactly six. Runs of spaces and leading or trailing blanks then need no special handling. This check only rejects input; it does not replace the column reading.

On failure I return entryColumnMessage, presumably the same message already used for a bad column, so the user sees nothing new. I place the check after the jolly succeeds and before the year range check. Tests should cover seven numbers, a three-digit piece, five numbers, and extra spaces, which must still be accepted.